When the settings file exists but cannot be read, the update public keys are read as if the file had none, so the update check sees no keys instead of an error. The connection loader does raise an error, but the message names only the file, not the reason. The update window's settings are also read in separate passes over the file. The FTP wait for a reply from the update folder cannot be configured. Every reader should fail on an unreadable file, naming the file and the reason. The settings check should report that failure clearly, and the update section should be read as one whole, including an FTP reply timeout.

Right now `loadConnectionSettings` opens a `QSettings` and throws only when `status()` is not `NoError`, with a message that gives the path and nothing else. `loadUpdatePublicKeys` opens its own `QSettings` and never checks status. An unreadable file therefore gives an empty key list, and that looks the same as "no keys configured". The row limit is parsed by a local `rowLimit` helper, and the settings check (`checkUpdateKey` and the rest) opens the file yet again on its own. I also doubt that `QSettings::status()` reliably tells a folder or a permission-denied file apart from an absent one. So a folder at the path could probably pass as an empty file.

I want one function that decides whether the file at a path is usable and says why when it is not. I'll call it `settingsFileProblem`. A missing file gives an empty string, because a missing file legitimately means defaults. A directory gives "it is a folder". A file that won't open for reading gives `QFile::errorString()`. A file that opens but that `QSettings` reports as broken gives "it is not an INI file". On top of it, `readSettingsFile` throws "Cannot read the settings file \"<native path>\": <reason>". It returns the `QSettings` in a `unique_ptr`, since `QSettings` cannot be copied or moved. Every loader goes through `readSettingsFile`, so none of them can skip the check.

The update window needs its session, its two public keys and an FTP reply timeout together. Calling `loadConnectionSettings("update")` and then `loadUpdatePublicKeys` would read the file twice, and it could change in between. So `loadUpdateSettings` reads the file once and fills an `UpdateSettings`. I'm splitting the old body of `loadConnectionSettings` into `sessionSettings`, which takes the ini, and `sessionPassword`, which checks the `NOTICES_<SECTION>_PASSWORD` environment variable before the keyring. That lets the two loaders share the code. `readPublicKeys` trims both keys, and `UpdateSettings::publicKeys()` returns the non-empty ones in order, so `loadUpdatePublicKeys` can keep its signature as a thin wrapper. The row limit moves to `settingCount` with the new `CountKey`, and `rowLimit` goes away. I still need to confirm that `settingCount` keeps the old rule: a value that doesn't parse or is ≤ 0 falls back to the default.

Other places change too. `SettingsKeys.h` gets typed keys (`TextKey`, `SecondsKey`, `CountKey`) and a `FtpReplyTimeout` key. The settings check should load once and pass the results down. `checkDatabase` takes the `ConnectionSettings`. `checkUpdateKey` takes the `UpdateSettings` and pairs each key name with its text. `checkUpdateFolder` takes the reply timeout and sets `ReadTimeout`. `checkSettings` should call `settingsFileProblem` first. If the file is unreadable, it prints the reason, marks all four checks as not checked and returns every failure flag, rather than running checks against defaults.

One edge case is a file that is missing: that must still give defaults, including the FTP timeout. Another is a primary key that is empty while the backup is set; `publicKeys()` should then return just the backup. The password is read after the section values, so it is looked up with the section's own username.

The tests should write a file whose main and update sections both have values. They then check that `loadUpdateSettings` takes only the update ones. That covers the password from the environment, seconds turned into milliseconds, the default connect timeout, a trimmed backup key, an empty primary key and `ftpReplyTimeoutMs`. With the file removed, the test should expect the default server, no keys and a 30000 ms reply timeout. A second test makes a folder at the path and expects all three loaders to throw the exact message ending in "it is a folder". It also checks that `settingsFileProblem` gives an empty string for a missing path.